The flood-fill out-of-memory test only hands the outline into an empty path record. Whether a host's existing arrays are reused or released is checked only by a separate test that calls the hand-over helper directly, not through the entry point the host calls. I want that behaviour checked through DispatchDFF inside the out-of-memory test. Arrays at least as large must be reused, even when no memory is left. An empty outline must release them. One test through the real dispatch should replace the overlapping pair.

Today the last part of FloodFillKeepsTheHostsSeedAndPathWhenTheOutlineCanno… turns allocation failure off and runs DispatchDFF once with an empty OvPathData. It checks the count of 3 and frees the arrays. Reuse, the case where reuse needs no memory, and release on an empty path are covered only by PathHandOver.AllocatesReusesAndReleases, which calls HandOverPath directly. That proves the helper works but not that the dispatch passes the host's record through to it. Two tests also cover much the same ground.

My plan is to give the host's data arrays of 5 before dispatching. The same run helper is called twice in a loop. The first pass has failure off (FailHostAllocationForTesting(0)), and the arrays are larger than the 3-point outline. The second pass sets FailHostAllocationForTesting(1). By then the count is 3, so the arrays are exactly the outline's size and reuse should need no memory. That makes an allocation failure a real test: if the dispatch allocated anyway, the result would be 0. On both passes I check a result of 1, the same points pointer, a count of 3, and a known coordinate (points[2].y of 1.0). After both runs I check x as well. Then I switch registry.floodFill to a bare dialog that produces no outline. That should leave the count at 0 and both pointers null. This also frees the host's arrays, so the test needs no manual free at the end.

One case of the old direct test does not move over: arrays too small, released and replaced. I still need to decide whether that path is covered elsewhere before I delete PathHandOver. I also need to trim the "paths handed over" phrase from that file's header comment. The header here should then say that arrays large enough are reused.